The PDF viewer talks to its dynamically loaded renderer only through Qt's meta-object system: an invokable "load" and the "loaded" and "pageCount" properties looked up by string. A renamed method or property fails silently at runtime. The viewer should use a typed interface instead, so that mismatches are caught at compile time, and the host should own the renderer's lifetime.

Right now TPdfViewer holds a raw QWidget* that comes from the module's BrindleNewPdfView. Navigate goes through QMetaObject::invokeMethod on "load", and Loaded and PageCount read string-named properties. Nothing checks those names, and a typo just gives false or 0. I want to declare a small abstract TPdfView class (Widget, Load, Loaded, PageCount) in a shared header. The module then returns a subclass of it, and the viewer keeps that object in a std::unique_ptr. This means the header needs a forward declaration. It also means the destructor must be declared in the header and defaulted in the .cpp, because TPdfView is incomplete in the header. View() moves out of line for the same reason. Loading still goes through the module, through a factory in the view's header.

The widget is parented to the viewer, but the unique_ptr releases the view before Qt's QWidget destructor deletes the viewer's children. The module side still holds it through a QPointer, since the parent may take the widget along before the view goes. The web browser should get the same treatment. A test should open a valid PDF and check Loaded and PageCount. It should also check that a non-PDF leaves Loaded false, and that destroying the viewer does not crash.